The RunProgram call in the ZeroEqualOneDifferentTwoTrouble test's /dev/full loop is laid out differently from what the project's formatter would produce. It should be reformatted to match, so format checks pass and future edits here produce clean, readable changes. Behaviour must stay the same.

In the DeviceSettingsDiffStatusTest case, the loop over the "a,b" and "a,d" profiles calls testsupport::RunProgram. It runs "sh -c" to exec TARN_BIN with "device settings diff fan-1 --profile", plus the profiles, redirected to /dev/full. The designated initializer for args and home starts on the same line as "sh". That forces deep continuation indentation and splits the string concatenation awkwardly, so " >/dev/full" sits on a line of its own. This is probably not how the formatter lays it out, and the format check likely flags it.

I'll break after "sh" so the braced initializer opens on its own line. Then the concatenation fits with only the exec prefix wrapped, and " >/dev/full" joins the profiles line. This is whitespace only. The command string, the expected exit code 2 and the "write error: No space left on device" message all stay the same, so the existing assertions still pin the behaviour and no new test is needed. I'll run the formatter rather than hand-tune, so the result is stable.